The noise assessment window works in local wall-clock seconds that are handled as if they were UTC, so the times it writes to its CSV are not real instants. Its column titles live on the window, and its remembered choices live beside it, so the PDF report and other users have to keep their own copies. A complete day in the Day-Evening-Night table also shows a blank status, which looks like a missing value. The assessment should work in true instants, written as local time with the right offset. Everything that shows or saves these tables should share one set of column titles and one set of choices. A complete day should say so plainly.

The window tests run the assessment on a known series and check its three tables against fixed strings. At present the interval start is a number of wall-clock seconds. The save test turns it back into text by formatting it with `QTimeZone::utc()`, and the window's own helpers (`serialOf`, `kSerialOf1970`) convert the same seconds into serial day counts. The report code works the same way, and its comment says the assessment takes "local wall-clock seconds". That only holds together while no one treats those numbers as instants. Once the series carries a clock and the window keeps its own copy of it, the interval and period starts should be instants. Local wall time should then come from the clock only when something is shown or written.

For the save test, this means the expected start text should be formatted from `QDateTime::fromSecsSinceEpoch` with no forced zone, so it comes out as local time. The test still checks that the written value parses with `Qt::ISODateWithMs` and carries the offset that local time has on that date. That check is what catches a daylight-saving mismatch. I also want one new check: the parsed value's epoch seconds equal `intervals[0].start`. Then a writer that prints the wall time with a wrong offset fails the test, even if the prefix text happens to match.

The column titles are currently static functions on the window: `intervalTitles`, `periodTitles` and `eventTitles`. The report needs the same headers, and copying them is how the two drift apart. I am moving them into a shared assessment tables header, with one lookup keyed by which table is meant. The window builds its models from that lookup. The save test compares the header row after "Intervals" against it, and it now checks the row after "Day-Evening-Night" against the periods titles too, which it did not do before. I could keep the window's static functions as thin forwarders, but that leaves two names for one thing, so I am dropping them.

The choices struct is also changing. The test now reads an `AssessmentOptions` back from settings. The day and evening starts sit under a `periods` member instead of at the top level, which groups the parts that decide how a day is split. The interval, threshold and minimum duration checks keep their current top-level names. The test that reads out-of-range stored values as defaults and round-trips "22:30" does not involve the window at all. It belongs with the choices' own tests, so it leaves this file. I need to make sure it is carried over rather than lost.

The status column is a small visible change. A complete day now reads "complete" instead of an empty cell, so the test with a constant 50 dB over two days expects that word in the last column. Its other cells are unchanged: Lday, Levening and Lnight of 50.0, Lden and Ldn of 56.4, and 100.0 for each period's coverage. The second row still begins "02/05/2024 07:00:00". Any other code that tests for an empty status to mean complete still needs a look.

The remaining window test should pass unchanged: unsampled points being left out. If it does, the move from wall seconds to instants has not shifted any table rows.